The code is not uniformly formatted. Some signatures, lambdas and test assertions run past the line-length limit, while others are wrapped though they would fit on one line. The source should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In this file, the signatures of `CommandEPSV` and `CommandEPRT` break before `std::string& answer` and put it on a continuation line. Written on one line, each signature comes to about 120 characters. That is probably within the project's column limit, so the formatter would join them. The lines that change elsewhere run the other way: long trigger signatures, `CommandCCC`, single-line lambdas and long `EXPECT_` calls all get wrapped. That also points to a limit near 120. I will take the formatter's output as it stands. Hand-tuning the breaks would drift again on the next formatting run.

Nothing about behaviour changes. The parameter lists stay the same, including the commented-out `keyword` name, and so do the function bodies. No new test is needed. The check is that the project still builds, the existing FTP tests still pass, and running the formatter over the tree leaves nothing to change. I still need to run it over any file not yet touched, so the tree ends up clean in one pass.